Every script bridge class, ByteBuffer among them, spells out its script-visible surface three times. The properties are registered once for the class, then listed again by hand as property names. The callable functions are listed as names and then again in a lookup table that maps each name to its handler. These copies can drift apart, so a property or function might be callable but not listed, or listed but not callable. I want each class to declare its script functions once, and its properties once, with enumeration and dispatch both following from that one declaration.

In ZWJSBridge_ByteBuffer today, defineProperties registers "length" through ZWClassInfo, and objectPropertyNames appends "length" again by hand. objectFunctionNames appends byteAt, slice, toString and toBase64 as strings. hostOperation then builds a static ZWJSHostOperationTable with the same four names mapped to the zwjsCall methods, and falls back to ZWJSBridgeObject::hostOperation. None of these copies is checked against the others. The Color, 2DCanvas and System bridges repeat the same pattern, and the canvas context has a table of about three dozen entries. Drift there is easy and would go unnoticed.

I am replacing all three overrides with a single ZWJS_DEFINE_HOST_OPERATIONS(ZWJSBridge_ByteBuffer, ...) placed next to ZW_DEFINE_CLASS_WITH_PROPERTIES. It holds just the name-to-handler pairs. Function names should come from that table, and property names probably from the ZWClassInfo that defineProperties already fills in. I considered keeping the overrides and only sharing a helper, but that would still leave the name lists hand-written, and removing those lists is the point. The macro and the base class still need a check on two things. Unknown names must still fall through to ZWJSBridgeObject's operations, and the base names must still come before the class's own when names are listed. The header's declarations of objectPropertyNames, objectFunctionNames and hostOperation also have to go, or else be supplied by a companion declaration macro.

A test should check that a ByteBuffer lists exactly length among its own properties and the four functions among its own functions, with no duplicates. Each of the four should dispatch to its handler. An inherited base operation should still resolve. The same checks should be repeated for System, where several names ("log", "info", "warn", "debug", "print") map to one handler.